Today the parallel loading tests only check a descriptor shortage that is set up before loading starts and stays fixed. In a real host, another thread, such as a disk streamer or a second instance loading, can take every free descriptor for a few milliseconds at any moment. That includes while instrument.json is read and when loading runs on a single thread. I want coverage showing that instrument.json and every sample still load under such brief exhaustion, on one thread and on many. When it fails, the report should show what was holding descriptors.

The test file defines its own `DescriptorPressure` class under `__linux__`. It saves the `RLIMIT_NOFILE` limits and lowers the soft limit to the smaller of the current soft limit and `highestOpen() + 1 + 64`. It then fills every free slot with `/dev/null` and closes `free` of them again. `FewFreeDescriptorsLoseNoSample` writes a full instrument inline, loads it with one thread as the reference, and then loads it with 8 threads under that pressure. That covers a steady shortage that begins before the `Processor` is built. It says nothing about descriptors vanishing partway through a load. It never squeezes the one-thread path, and it never squeezes the read of instrument.json.

The case I care about is transient: a host thread grabs every free descriptor for a few milliseconds and then releases them. A loader that gives up on a failed open, or that only retries while its own sibling workers are still holding files, would drop a sample or the whole instrument. I am also changing the wording of the existing test's comment. A worker that cannot open its file now waits for another's to close, rather than leaving the file for later. Whether the loader really waits on descriptors held by another thread, including when only one thread loads and when instrument.json is read, still needs a look in the loading code. The new test may well expose that it does not.

I do not want a second copy of the rlimit-and-`/dev/null` logic, so the pressure helper moves into a shared support header as `test::DescriptorPressure`. The existing test switches to that name, and its behaviour should otherwise stay the same. The same header gets a background "thief" that repeatedly takes every free descriptor for a short while, plus `openDescriptors()`, which lists what is open for failure messages. I am extracting the instrument writing into `writeFullInstrument` so both tests build an identical instrument.

The new test constructs the thief with seed 27 and draws start delays of 0 to 3000 microseconds from an `mt19937` seeded with 5. Fixed seeds keep the rhythm reproducible. It builds 24 instances in turn, alternating between 1 and 8 loading threads, and sleeps a random delay before each so that loads overlap the thief's rounds at different phases. For each instance it checks that `sampleCount` equals `maxSamples` and that no zone is empty. It then compares the zones against the single-threaded reference built before the thief started.

Several edge cases need handling. On failure, listing the open descriptors needs a descriptor of its own, so the thief has to be reset first, and its round count and largest take are captured before that. A test whose thief never actually struck would pass trivially, so at the end I require more rounds than repetitions. The sanitizer skip stays, for the same reason as in the existing test: the sanitizer runtime opens descriptors itself and faults when it finds none. The whole block stays Linux-only, because the helper relies on `/proc/self/fd` and rlimits.

The test should pin down that no instrument and no sample is ever lost to a brief descriptor shortage, whichever thread count is used. It should also pin down that the zones produced under that interference match the reference load exactly. A failure message should carry enough state to diagnose who held what: the declared count, the number of empty zones, the thief's activity, and the list of open descriptors.